Adding a database platform to kmwsql.ini today means copying every key of a similar platform's section, since there is no way to have one section fall back on another (a SettingsOf key is wanted for this). Result columns whose names are longer than a field's 129 characters are quietly cut and then name the wrong column or none. Columns the statement computes, such as expressions, need recognising. A connect should be bounded in how long it waits. A SQLite file that does not exist should be reported as missing rather than as a vague connect failure.

At present SqlIniString and SqlIniInt hand their section straight to GetPrivateProfileStringA and GetPrivateProfileIntA, so a platform's section has to spell out every key itself. I want a key that a section does not give to be read from the section its SettingsOf names. I will follow that link only one step, so two sections that name each other cannot loop. To tell "not given" apart from "given empty", I read the key with a sentinel default into a two-byte buffer. An empty value the section really writes must stay empty and must not fall through to the base section. A small PlatformSetting helper lets callers read a key of the current platform's section without passing GetPlatformName each time.

On the column side, GetColumnName fills a 130-byte buffer, so a longer name is cut without any notice. The cut name is then used in the statement and can name another column; SQLite may even read the quoted word as a text. So the field builder needs ColumnNameFits to refuse such columns, and ColumnIsComputed to spot columns the driver names no table for, which are probably typed by sampling rows. ApplyServerBounds and ReportMissingDatabase still need bodies in the connect code. Tests should pin down: a key inherited through SettingsOf; an empty own value that overrides the base; no second-step inheritance; a 129-character name accepted and a 130-character one refused; and the missing-SQLite-file message.